The render path reads sound files by calling a free function from the storage layer directly, so the render entry point is tied to one concrete reader and can't be given another one. Sound-file reading should be supplied by the caller, the same way the screen already is, so it can be swapped or faked.

Right now RunRender takes the options and a Screen. When the input is a sound file, it calls ReadSoundFile with the input path, a start frame (atSeconds times kSoundFileRate), and kMaxCaptureFrames. That is a hard dependency on the storage header. Screen is already passed in from main, built from QtSurface objects, so the render core already takes its platform dependencies from the caller. I'm following that pattern: RunRender gets a SoundFileReader reference and calls its Read method with the same arguments. This is better than keeping the free function behind a compile-time switch, because a test can then hand in a fake reader.

In this main I construct an SndfileReader next to the screen and pass it through. The GUI side changes too: DisplayStorage probably gains a reader parameter, and Scopeform owns an SndfileReader member that it passes in. That member has to be declared before storage_ so it is initialized first. The error text for a failed load stays the same.

A test should check two things with a fake reader. First, that Read receives the requested start frame and kMaxCaptureFrames. Second, that a failing read produces "cannot load" with the quoted input path.